In the pay engine benchmarks, BM_LoadStoredPays and BM_LoadAndRecompute each carry their own full copy of the same loop. Each copy picks the company from the range argument, builds the month's context, counts statements, loads every stored pay and reports. The only difference is whether the pay is recomputed afterwards. Keeping two copies in sync is error-prone. The two benchmarks should share one body and differ only in that step, with what they measure and report left unchanged.

Today BM_LoadStoredPays and BM_LoadAndRecompute are nearly line-for-line identical. Both take the Company from CompanyOf(state.range(0)) and build the EngineContext for kMonth. Both set up a StatementCounter and then, for every (contract, payId) in company.stored, create a PayState and PayEngine and call pay::LoadStoredPay. If that fails they skip with "a stored pay could not be loaded", and each ends with Report. The load-only one passes PayTotalAmnt to DoNotOptimize. The other calls pay::RecomputePay and passes PayFinalAmnt instead. Any fix to the shared part, such as how errors are reported or how pays are counted, has to be made twice.

I'll pull the body into one helper that takes the benchmark state and a boolean saying whether to recompute. The two BM_ functions then just forward to it with false and true. Another option is a single benchmark function registered with a second range argument, but that would change the benchmark names and the registration. Keeping the two named functions leaves the BENCHMARK registrations and their output names as they are. The branch runs inside the timed loop, but one predictable bool check per pay is negligible next to the database loads. Each variant still keeps a DoNotOptimize on the field its work produces: PayTotalAmnt for the load only, PayFinalAmnt after recompute.

Nothing else should need to change. The registrations keep pointing at the same two function names. There is no unit test for benchmarks, so the check is that both still run and that their pay and statement counts look as they did before.